The now-playing progress bar does more repaint work than it needs to. Each time a new playback fraction arrives (about every half second while playing), the bar slides to it over a short linear animation. Every animation step repaints the widget, even when the fill's right edge has not moved by a whole screen pixel, so a bar that barely moves keeps the UI busy. The wanted behaviour: the bar shows each new position at once, its fill ends on a whole device pixel, and it repaints only when that edge lands on a different pixel.

ProgressCapsules currently keeps a target fraction and a shown fraction and runs a QVariantAnimation between them for NowPlayingView::progressAnimationMs, with a linear curve. Each valueChanged stores the value in m_shown and calls update(). When the widget is hidden it jumps straight to the target. In paintEvent the fill width is width() * m_shown, clamped to be at least zero and at most width() + 2h, and then drawn as a rounded capsule over the track.

The cost comes from the animation's steps. Playback moves very little between two updates half a second apart, so most interpolated steps land inside the same device pixel. Every one of them still calls update() and redraws two antialiased paths. The slide also adds almost nothing to what the user sees. Dropping it removes the waste entirely.

I could keep the animation and skip the steps that don't change the pixel. That still leaves a timer running for no visible gain. The simpler route is to drop QVariantAnimation and keep just m_fraction. A helper, fillWidth(), turns it into a width rounded to whole device pixels: multiply by devicePixelRatioF(), round, divide back. In setFraction I compare that width with m_drawn, the width last drawn or requested, and call update() only when it differs. paintEvent recomputes and stores m_drawn, so a resize or a move to a screen with another pixel ratio still draws correctly. The next setFraction then compares against what is actually on screen. m_drawn starts at -1 so a first nonzero fraction set before any paint repaints, even when it rounds to zero. The marquee, slider and visualizer are moving to the same pixel-snapping approach, so this matches them.

Edge cases: devicePixelRatioF() goes through SafeNumber::clamp to stay within 1 to 8, with 1 as the fallback. The fill goes through the same clamp between 0 and width() + 2 * height(), with 0 as the fallback, so a fraction above 1 still runs past the edge as before. roundToInt is given 0 as its fallback. A width of zero or less still skips drawing the bar. With the animation gone, the QVariantAnimation include and the hidden-widget branch are no longer needed, and NowPlayingView::progressAnimationMs probably has no users left, so that needs a check and cleanup.

A test should set two fractions that round to the same device pixel and check that the second causes no repaint. It should check that a fraction crossing a pixel boundary repaints immediately, with no intermediate frames. It should check that the drawn width is a multiple of 1/devicePixelRatio and that a fraction above 1 is capped at width + 2h.